Headers are included by bare names such as "binary_format.h", so which file is meant depends on include search paths. Shared host headers should be reached by one project-qualified path under ostrel/, making their origin plain. Formatting should match the project's formatter too.

This Windows source for the child-process and verdict-file side includes "binary_format.h" by its bare name next to the local "isolation.h". That only resolves because the build puts the host directory on the search path. As the shared headers move to an ostrel/<area>/ layout (host, render, check, effect), the bare name no longer says where the file lives and could collide. I switch the include to "ostrel/host/binary_format.h". I leave "isolation.h" bare, because it is a private neighbour and not a published header. The formatter then orders the includes alphabetically, and it reflows the CreateFileA call in openVerdictFile to fill the line width. The call's arguments and behaviour do not change.

The other sources that use binary_format.h, plugin.h, host.h and plugin_library.h need the same path change. The build's include directories probably need a look so that the ostrel/ prefix resolves from the top. No behaviour test applies here. The Windows build compiling cleanly is the check.